Double literals pushed by the bytecode interpreter can end up with a nonsensical display width. The width is computed from the literal's total length minus its decimal digits. For some literals this yields zero, a negative number, or an implausibly large value, which corrupts how the number is formatted. Only sensible widths should be applied. Otherwise the number should keep its default width.

Right now the PV_P_PUSHDOUBLE handler reads the value from the eight bytes after the opcode, the total length from pc[9] and the decimal count from pc[10]. It computes the integer width as pc[9] minus (pc[10] + 1 when there are decimals), and hands that straight to pv_itemPutNDLen along with the decimals. Nothing checks the result. If the encoded length is small relative to the decimals, the subtraction gives zero or a negative int. A large length byte gives a huge width. Either way it lands on the item unfiltered.

I plan to split the work. I'll set the double and its decimals with pv_itemSetDouble, which should leave a default width in place. I need to confirm that. Then I overwrite p->item.asDouble.width only when the computed width is strictly between 0 and 100. I prefer this to clamping inside pv_itemPutNDLen because other callers of that function may legitimately pass other widths. The opcode length stays 11 bytes. Tests should push literals with zero, negative and 100-plus computed widths and check that the default formatting is used. A normal literal should keep its width.